path!'s child types take path!'s actions from a hand-written list that leaves out several actions, such as random and sort. Whatever path! supports outside that list, its children quietly lack. The children should share every path! action except mold, and keep doing so as actions are added.

Today child_actions builds each path! child's table by naming slots one by one as inherit and setting mold to the child's own function. Any slot not named stays empty, and the list skips random, set_path, sort, trim, the math and port slots, and others. So the children drop those actions even where path! provides them, and each new action needs another manual edit. I'll start from all_inherited(), which walks every slot through for_each_slot and sets it to inherit, then override only mold. An empty slot in the parent stays empty in the child, so inheriting everything adds nothing path! lacks.

One edge case: paren! now inherits everything but mold from block! and blanks trim on purpose. I need to check whether path! provides sort, trim or random, and whether each should reach its children, or be blanked in child_actions the same way. A test should check, for each child, that every slot except mold resolves to path!'s handler and that mold stays the child's own.